The log-setup test builds its wide-string paths by round-tripping through narrow strings and a UTF-8 helper, and it hardcodes a forward slash in the expected log path. That is fragile on Windows and adds a dependency the test doesn't need. Build the paths natively instead, so the expected value matches the platform's separators.

Right now LogSetupTest converts filesystem paths with path::string() and then runs them through base::Utf8ToWide. On Windows, string() returns the narrow, locale-dependent form, not UTF-8, so a temp directory with non-ASCII characters would get mangled. The expected value is also glued together as dir plus L"/log/setup.exe.log", which assumes a forward slash even though Windows paths use backslashes. The test only passes if LogFilePathFor happens to produce that mixed form.

I'll use path::wstring() directly and build the expected value as dir / "log" / "setup.exe.log", so the separators come from std::filesystem. That means dropping the common/base/strings.h include. One thing I still have to check is that LogFilePathFor builds its result the same way, with native separators. If it uses a hardcoded slash, the new expectation will fail and the function needs a matching fix. The nonexistent-folder cases should still return an empty string.